The tree is not consistently formatted. Several files drift from the formatter's output: trailing comments are padded with extra spaces, short functions and switch cases are spread over several lines, and includes are out of order. The sources should match what the formatter produces, so formatting checks pass and diffs stay free of whitespace noise.

In the message box layout test, the table of cases puts the trailing comments on the 0x200 and 0x9 rows after a run of extra spaces. The spacing does not match what the formatter emits, which aligns both comments two spaces past the longer 0x200 row. Other files have the same kind of drift. Short one-line functions such as outcomeText and prewarm are broken over several lines. Simple switch cases in messageBoxLayout are spread out. The tests/temp_dir.h include sits out of alphabetical order. Some long expressions overrun the column limit.

I'll bring every file in line with the formatter instead of hand-tuning the alignment, so the next formatter run leaves them alone. The changes are whitespace, line breaks and include order only, with no edits to the case data. The existing tests should pass unchanged. A clean formatter check over the tree is the real confirmation.